Exporting a model from the scan view currently writes the file on the interface thread, so the window freezes for as long as the disk takes. The export should run in the background. While it runs, the controls that would have to wait on the processor should be locked, and a second Export should not ask for anything. When it ends, every control should return to the state it had before, and the usual saved or failed box should appear. The status bar should also offer a Cancel for running mesh and texture steps. Slow exports must not hang the application.

At present `on_btnOptimize_clicked` asks for a folder and a name. It then calls `currentModel_->saveTo(...)` directly and shows the result box straight after. Any test can read the box text as soon as the click returns, and the existing commands test relies on exactly that. Once the write moves to a worker thread, the box arrives later, through `postToUi` and `finishExport`. So `ExportWritesOnlyAPlainNameIntoTheChosenFolder` has to pump the event loop until `result` is set before it checks the text and the file.

To test the new behaviour properly I need an export that is still in flight when the command returns. The test engine `ExportingEngine` already overrides `exportPointCloud` to write a small file. I add a hold to it, built from a mutex, a condition variable and two flags. `holdExport` arms the hold and resets the entered flag. `exportPointCloud` records that it was entered and then waits while the hold is set. `releaseExport` clears the hold and notifies all waiters. The test polls `exportEntered` with `pump` instead of sleeping, so it knows the worker is truly inside the call before it asserts anything about the locked state. A fixed delay would be flaky. Polling a flag under the mutex is deterministic.

The new export test sets the twelve controls that `startExport` locks to alternating enabled states. That way "restored as it was" cannot pass by accident through a blanket enable or disable. With the export held, the test checks four things: `isExporting` is true, the box has not appeared, every control is disabled, and `exportingChanged(true)` fired exactly once. A second click must add no prompt, because of the `exporting_` guard. After release, the test checks the result text, that `isExporting` is false, that the states match the earlier snapshot, that a second signal carries false, and that the file exists only when the export succeeds. I run the loop for both a successful and a failed export, since the failed path also goes through `finishExport`. I clear the spy per round so the indices stay meaningful.

The Cancel control gets its own test. `cancelStep` with no step running must do nothing and emit nothing. I hold the engine's work and start meshing with the box answered No, presumably the fill-holes question; `meshCall` then shows `generateMesh(4,0,0)`. The control should then be shown. Cancelling hides it straight away, and the processor should return to `kFused`, because the step started from the scan-ready state. After that I release the work so the worker does not hang teardown.

Next, a table of notification codes pins down which messages hide the control. The step's own meshing and texturing codes and a rising progress of 40 leave it shown. A progress of 100 and the end codes hide it, including the fused and meshed codes that close a cancelled step. Each case forces the flag on through the probe and delivers the notification. It pumps until `pendingUiActions` reaches zero, since handling is queued. At the end the flag is reset so the view closes cleanly.

Some things still need a look elsewhere. The probe must expose `setCancellableStep`, and the worker thread must be joined when the view closes. The `closing_` path, where no box is shown, probably deserves its own check too.